On PostgreSQL, a MayConflict insert inside a caller's transaction costs three server round trips: a savepoint, the insert, then a release or rollback. A lost race on a unique key should cost one statement and still report Constraint, as it does outside a transaction.

Today Statement keeps a reference to its DatabaseConnection only so runDirect can issue SAVEPOINT rpx_statement before a MayConflict insert when Transaction::isOpenOn reports an open transaction. After the insert it sends RELEASE or ROLLBACK TO SAVEPOINT. Every such insert pays two extra statements. A losing insert still aborts at the server, and the rollback to the savepoint is what cleans it up. The savepoint is only needed because PostgreSQL aborts the whole transaction on a unique violation. Adding ON CONFLICT DO NOTHING means the loser adds no row and raises no error, so nothing aborts.

In the constructor, I decide once whether a transaction is open on connection.database().driver() and append the clause before RETURNING id. I record this in m_conflictIsEmpty, which replaces m_mayConflict. Then m_connection and runDirect can go. Callers still expect Constraint from a lost race, so exec() maps an Ok result to Constraint in one case: with ReturnsId, when no id came back; otherwise, when numRowsAffected() is zero. Two edge cases need care. The transaction state is checked when the statement is built, not when it runs, so a cached statement reused across transaction boundaries probably needs a look. ON CONFLICT with no target also swallows conflicts on any unique key, not just the one expected. Tests should pin down that a duplicate insert inside a transaction returns Constraint, that the transaction stays usable afterwards, and that the ReturnsId and plain paths both behave this way.